The embedded Lua interpreter frees values by reference counting alone, so any cycle leaks. This covers a local function that calls itself, a method stored in its own local table, and a table holding itself. These are ordinary Lua idioms, so long-running hosts slowly lose memory. Cycles that no script, host handle or other interpreter can reach should be reclaimed. Reachable ones must stay intact.

Today the LeakSanitizer tests in LuaLeaks deliberately record the leak. SelfCapturingClosuresLeakTheirRecord runs loops that create `local function f() return f end` or `function obj.m() return obj end` in a child process and expects exit code 1. The comment above it says values are refcounted with no cycle collector. The cause is structural: the closure holds its captured record and the record holds the closure, so neither count ever drops to zero. Weak references would not fit, because the record really owns the function. So I am adding a cycle collector, exposed internally as collectCycles, liveContainerCount and setMinimumCollectionInterval. It must keep anything that host values or another interpreter still hold.

In this file I rename the test to SelfCapturingClosuresAreFreedWithTheirRecord, expect exit code 0, and rewrite the comment so it says the collector frees these cycles. One edge case matters: cycles still reachable from globals when the interpreter ends, such as a self-referencing global table, a method on it and a recursive local stored into it. Teardown has to break those too, so I add that script as a third case expecting 0. Finer-grained counts of what is kept versus freed belong in a separate collector test file.